The Settings fields have cryptic short names such as repDeg, repSec, repHd, prnHead, metric and report. That makes the report and command-line code hard to read. Give them descriptive names that say what each holds, without changing how any report behaves or what it prints.

DetailsReport reads two Settings fields. It takes the report angle ranges from repDeg, starting at offset 3 for the details report and 0 otherwise. It takes the unit system from metric, which is an integer passed to ReportUnitMode. Neither name says what it holds. I'm renaming them along with their siblings: repDeg becomes reportRanges, metric becomes unitSystem, repSec becomes reportSections, repHd becomes reportHeadings, prnHead becomes customerHeading, and report becomes reportFile. In this function only the two field accesses change. The offset logic, AcceptedDegreeRange and the unit lookup stay as they are.

The rename has to be carried through every user of Settings. That includes the Settings definition, probably the code that loads and saves it, the report command tests, and the details-report tests that write ranges and the unit mode into settings_. I'll also check whether the names are tied to keys in a stored configuration file. If they are, that mapping must stay the same so existing configurations still load. The tests should pin down that behaviour is unchanged. The Details report should still use the second triple of ranges, and a reversed range should still be reset to -360..360 step 1.